A language server needs to run a dry build against the text an editor holds. That text may not be saved to conf.txt yet. Today a build only reads conf.txt and writes its located messages, warnings and notes to standard error. It also keeps the placement records to itself. The build options should let a caller supply the script text, collect the findings with their places, and get the placement records back, so the editor can show diagnostics and layout live.

Today BuildOptions only gives a way to learn which names were read (NamesRead) and a function pointer, WriteLocated, which defaults to write_standard_error. run_steps always opens SCRIPT_NAME from disk. show_located formats the text and queues it in reporter.Pending. Rows of placement records are only wanted when map_wanted(build) holds. A server can't use any of that except by scraping text. So I add three nullable pointers to the options: a script text, a vector of Finding, and a PlacementRecords out-slot. Keeping them all null by default leaves the command-line path as it is. This needs the diagnostics and placement headers included here.

Elsewhere, run_steps reads the text through open_commands_text when ScriptText is set. In that case it skips note_file_read, since no file was read. The "Can't open" message may still need a look for in-memory text. set_up turns RowsWanted on when RecordsOut is set and points reporter.Gathered at Findings. show_located pushes a Finding and skips formatting. run_build moves the records out at the end. Tests should check three things: an error in the supplied text comes back as a Finding of kind Error at the right Place, the records are filled without a map file, and a plain build still writes to standard error.